The API source files are laid out inconsistently with the project's current formatting rules. Lines run well past a comfortable width, and many trivial functions are squeezed onto a single line with their bodies. Long status and error expressions are hard to read and awkward to review side by side. Include and using-declaration order also drifts between files. I want this file, and the other API sources, brought into line with one consistent, narrower layout so the code is easier to read and a formatter check passes cleanly. Behaviour, error messages and signatures must not change.

This file holds the MFnDependencyNode and MItDependencyNodes implementations. Today it is written to a wide column limit. Short members such as the forwarding constructor, the two-argument create overloads, absoluteName, setLocked and the MItDependencyNodes constructor sit entirely on one line. Several setStatus calls carry a ternary with a long fail(...) message that runs far to the right. The code is correct. The problem is only layout: it does not match the narrower style the project now wants. The sibling sources for MFnPlugin, MDagPath and the MFnBase attribute code have the same shape, so this is a sweep across the API layer rather than a fix to one file.

What I want is whatever a formatter produces under the tightened rules, probably clang-format with a lower ColumnLimit and short functions no longer allowed on a single line. I am not hand-tuning line breaks. Running the tool over every affected file gives a result anyone can reproduce, and a later check can enforce it. Rewrapping only the worst lines by hand would leave the style inconsistent and fail the check on the next run. In the MFnBase attribute file the same pass also re-sorts the standard includes, so type_traits moves after cctype, and orders the using-declarations so Attribute comes before AttrKind. That points to include and using-declaration sorting being part of the rules as well.

The wrapped expressions need care. In userNode the nested ternary is split so each branch gets its own line. The outer condition still reads "n && n->user", the success value is still MStatus(MStatus::kSuccess), and the inner choice between the fail(...) result and st is unchanged. In attribute(unsigned int) and findPlug(const MObject&), the conditional that picks fail(...) or st only moves to a continuation line. The error-message string literals are not split anywhere, so the runtime text stays exactly as it is, for example "no node type with id " followed by the id, "unknown node type", the "is a DAG node type: create it with MFnDagNode" message and "iterator is done". That matters if tests or scripts match on those strings.

Signatures must stay identical. The MFnPlugin constructor's parameter list is rewrapped across two lines, but its types, names and order do not change, so the headers and callers need nothing. None of the one-line bodies are expanded into anything more than the same single statement inside braces. There are no semantic edits mixed in, which keeps the change easy to review by checking whitespace only.

Other files that need the same treatment include the plug-in, DAG path and attribute function-set sources I know of. The formatter configuration itself probably has to carry the new settings. The remaining API sources and headers still need a look so that a single formatter pass leaves nothing behind. Otherwise the next contributor who runs the tool will see unrelated churn.

For verification, the existing tests for dependency-node creation, attribute lookup, findPlug, userNode and the node iterator should pass without any edits, since the behaviour is unchanged. Beyond that, a formatter dry-run in check mode over the API sources should be pinned down, so that future edits cannot drift back to the wide one-line style. Comparing the build output before and after with whitespace ignored would confirm that nothing but layout moved.